The mend-phase benchmark measures the documentation web once, plus two generated webs, always at one fixed size. That hides any per-page cost that grows with the size of the web. Something quadratic in the mend phase, or a cost that rises as the inventory or the page count grows, would look fine at the size we test and only show up on a large site. I want the benchmark to run the mend phase on the documentation web at several sizes. The report should make such growth obvious at a glance. It should also be possible to run this scaling measurement on its own, without the rest of the benchmark.

Right now Measure takes a web and runs every contender Runs() times, interleaved. The contenders are the floor, the flushed floor, the mend phase in a child, and the full fpkestrova publish against a local server. It rotates the starting contender each run, then prints each median and its ratio to the floor. The contenders are addressed by bare indices 0 to 3, and the check that every page was mended uses `which >= 2`. main runs the documentation web and two generated webs. KESTROVA_BENCH_ONLY_DOCUMENTATION=1 limits it to the documentation web. Nothing varies the page count of one web while keeping the page content fixed, so a cost per page that grows with the web never shows.

To see growth I need the same pages at several sizes. Generating new pages would change the content as well as the count. So I'll copy the documentation pages into N folders ("copy1/...", "copy2/..."), each copy with its own relative path and its own EntryFor entry. This keeps the per-page work identical, and only the web size changes. I'll use 1x, 4x and 16x, and ScaledWeb reserves pages × times up front.

The interesting number is mend phase over floor. The floor also scales with the page count, so a constant cost per page gives a flat ratio, and a rising ratio means a super-linear cost. Running publish at 16x would add a server and the download path to every run, which costs a lot of time for little signal here. The flushed floor adds nothing to this comparison either. So Measure gets an optional list of contenders to run. Its default keeps the current four, so existing callers behave as before. It also gets an optional out-parameter for the mend ratio. I'll replace the magic indices with a Which enum (kFloor, kFloorFlushed, kMendPhase, kPublish, kContenders) so the subset can be named. The rotation then indexes into which_ones instead of contenders, so each run still starts with a different contender within the subset. The mended-page check becomes an explicit test for kMendPhase or kPublish, because ">= 2" would be easy to break once the enum exists.

The edge cases come from skipping contenders. The contenders vector still holds all four, so the print loop must skip any entry with no recorded seconds; otherwise Median would be taken over an empty vector. The ratio always uses the floor's median. Both subsets in use include kFloor, and that has to stay true for any caller that passes a list. mend_ratio is only meaningful when kMendPhase ran. MeasureScale always includes it, and the other callers pass nullptr. The server is still started in Measure even when publish is not in the list. That is harmless, but I should keep it in mind.

MeasureScale runs the three sizes and stops at the first failure. It then prints the three ratios on one line, plus the 16x ratio divided by the 1x ratio, which is the single figure to watch. In main, KESTROVA_BENCH_ONLY_SCALE=1 runs it alone, checked after the documentation-only switch, and the default run appends it after the generated webs. The header comment should describe the scale part and the new variable.

This is a benchmark, so there is no pass or fail threshold. What should stay pinned is that every page in every copy ends up with the "Mended page" title after a mend-phase run. The existing check already enforces that per page, now across all copies as well. It is also worth a look whether 16 copies fit comfortably on disk, since MakeWeb recreates the web fresh for every run.